The GUI tests drive the main window through two separate mechanisms: a free function that opens the customer form, and a driver object that fills fields and finds controls. Each suite also keeps its own field lists and helpers. Driving the window should go through one shared interface, so that tests stay short and consistent.

In this accessibility test, customerForm and captions call the free function onCustomerForm(*window, "cmdAdd", lambda). It opens the customer form from a main-window button and runs the lambda while the form is modal. The random-sequence test has a separate MainWindowDriver, and the other suites repeat their own field-filling code. I am folding the form-opening call into a single driver type, with the header renamed to Driver.h. Each call then reads Driver(*window).onCustomerForm("cmdAdd", ...), and the lambda still takes frmMailingLabels&. A temporary driver is enough here because nothing else about the window is needed.

The header include and both call sites in this file need updating, and so does every other suite that uses the old free function or the old header. The window-layout and heavy-use suites need this, and the random-sequence test's pointer type and leave() signature change with it. The existing accessibility checks remain the test. They should pass unchanged, which confirms that the form still opens in add mode and that the lambda still runs on the live form.